When a player is about to leave a track that is being edited, the warning screen reads the same whether the action drops the track at once or only once a server's race begins. Multiplayer connect keeps the track until the server's race starts, so its warning should say that. Time trial and other immediate starts should keep their current warning.

At present, start_leaving_track takes whether the track would be freed, a callback, and an argument. It opens MENU_LEAVE_TRACK without recording when the track is actually let go. Time trial, new race, demo playback and series events all leave at once. Connect is different, because the track is only released when the server's race starts, and the warning text cannot tell the two apart. I plan to add an explicit way argument to start_leaving_track, with LEAVING_AT_ONCE and LEAVING_FOR_SERVER, and store it in leave_track_way so the warning screen can word itself from it. The callback could be inferred instead, but that ties the wording to function identity and is fragile. Every existing caller now passes LEAVING_AT_ONCE, and the connect path passes LEAVING_FOR_SERVER.

In the test, I reset leave_track_way to -1 before each press. That way a stale value from the previous case can't pass by accident. The test checks the way only when a warning appears. The series event on the edited track shows no warning, so its way is not checked. Escape must still keep the edit, and connect_target must stay null either way.